Fault injection through the test harness cannot reach three calls today: the RenderTargetBitmap constructor, the InMemoryRandomAccessStream constructor, and HttpRequestHeaderCollection::Append. A test that fails them by name has no effect. These calls should fail on demand like the WebView calls already do, so that tests can check how callers handle construction and header errors.

The WebView entry points already call platform::failurePoint with a "Class.Method" name, and the InjectedFailuresStopTheCall test loops over a table of those names. For each one it calls platform::testing::failCall with E_ACCESSDENIED and expects the call to stop. RenderTargetBitmap's default constructor is defaulted. InMemoryRandomAccessStream's default constructor only builds its Shared state. HttpRequestHeaderCollection::Append goes straight to validating the header. None of them consults the failure registry, so nothing can be injected there. I'll follow the same pattern and put a named failure point in each of the three. I'll use the names "RenderTargetBitmap.RenderTargetBitmap", "InMemoryRandomAccessStream.InMemoryRandomAccessStream" and "HttpRequestHeaderCollection.Append".

In Append, the point goes before the isToken/isFieldValue checks, so an injected failure wins even when the header is valid. Only the public default stream constructor gets the hook. The internal (shared, position) constructor used for clones is left alone, so existing streams are not disturbed. The test needs the render_target_bitmap.h include and three new table rows that use valid arguments ("X-A", "1"). That way a throw can only come from the injected failure and not from validation.